The wave surface misbehaves when positions or row offsets sit near the edges of the 32-bit coordinate range: sums such as a row index minus the wave's origin, or a column plus a row's offset, can overflow. Draws that span many rows outside the wave also step through every row one at a time. I want the wave's row and column arithmetic to be overflow-free and to skip rows outside the wave. Callers also need a way to ask for the wave's area on the target and for the target coordinates whose drawing can actually land in the target's drawable area.

Today `ForBands` takes int32 `top` and `bottom` and computes `end_index = bottom - WaveOrigin.Y` in int32, which can wrap. It then walks every `y` from `top`, calling `InWave` and doing `++y` for each row outside the wave, so a tall request far from the wave costs one iteration per row. I will widen `ForBands` to int64, clamp its start to the origin and its stop to origin plus `RowOffsets.size()`, and walk only the rows inside the wave. That makes `InWave` unnecessary, so I drop it. `ForSingleRows` gets an int64 count so that `top + count` cannot wrap. In the implementation, horizontal shifts by an offset go through int64 boxes that are saturated back to `TRect`, since edges beyond int32 lie outside every surface anyway. The comment on `BandSource` should note why its rows stay inside the source.

I also declare `Area()`, the wave's rectangle on the target starting at `WaveOrigin`, and `Reach()`. `Reach()` returns nothing when there is no target, no rows, or an empty drawable clip. Otherwise it sorts the distinct offsets, largest first, maps each to the columns `clip.l - offset .. clip.r - offset` over the wave's rows, and merges runs that overlap or touch, so the result is left to right with gaps between rectangles. Tests should cover: an origin and offsets near INT32_MIN and INT32_MAX; a request spanning huge row ranges around a small wave; and `Reach` with duplicate offsets, overlapping or adjacent column ranges that must merge, and distant ones that must stay separate.